The code that writes the list of accepted letters into a finding's fixed-size letters buffer exists in more than one place. This file has its own helper, and the type reader copies the bytes by hand in a different way. That invites the copies to drift apart in how they cut and end the text. The same "fill the letters, cut to fit" behaviour should live in one place that every reader uses.

Here a file-local noteLetters copies at most sizeof f.letters - 1 bytes and then writes the terminator. suspectWord uses it for the type letters, and category() uses it for the category choices in both the failure path and the suspect-word path. The type reader in EmpTrans::get does its own memcpy of words.size() + 1 bytes, capped at the buffer size, and then forces the last byte to '\0'. The two copies come out the same in the end, but they are written differently. Anyone touching Finding has to remember both. The fix is to give Finding a member, setLetters(std::string_view), that uses noteLetters' logic exactly, and to call it from every site.

Taking a string_view lets callers pass the std::string from Display::choices or EmpTrans::letters unchanged. In this file I drop noteLetters and switch its three callers over. The type reader also gets its own cleanup: a kindOf lookup replaces the typeLetters string search, and its hand-written copy becomes setLetters. Edge cases are an empty list, where n is 0 and the result is an empty string, and a list longer than the buffer, where it is cut and still terminated. A test should check that an unknown category letter still gives "not a letter" with the same letters text. It should also check that a list too long for the buffer ends at sizeof letters - 1 characters, and that a lower-case type letter still gets the upper-case hint.